The AVX2 and AVX-512 block statistics kernels return a result type of their own. The scalar first pass returns a separate summary struct that has the same two fields, the wrapping sum and the largest quantised value. Comparing the paths means translating between the two, as the fuzzer does. Every path of the block statistics should return one shared type, so their results compare directly.

In this AVX2 kernel, `finish`, `narrow_stats` and `float64_stats` all return `BlockStats`. `finish` saturates to `{0, FAST_LIMIT}` when the lane maximum is not below `FAST_LIMIT`. Otherwise it truncates the summed and maximum doubles into two `uint64_t` fields. The frequency-table header defines `TableSummary` with the same two fields and meaning: S wrapping, and the largest q, which is 0 for an empty vector. Keeping two structs for one concept forces the fuzzer and the runs code to move values from one to the other. I am putting a single `Totals` in a small header of its own, in namespace vantor. Both the scalar definition and the SIMD kernels can include it without pulling in each other's headers. The field names stay `sum` and `max`, so no call site has to change how it reads them.

In this file only the return types change. The arithmetic, the `FAST_LIMIT` fallback and the lane reductions stay the same. The AVX-512 kernel needs the same rename. The dispatch code and any remaining uses of `BlockStats` or `TableSummary` still need a look. The existing fuzzer, which compares `scan_table` against `scan_runs` field by field, should keep passing, with its type names, the `scan.summary` field and its second `find_symbol` call updated.